Elements with unknown names longer than the name capacity are told apart only by their first eight bytes and a capped length. Two long custom element names with the same start therefore count as the same element, so an end tag can close the wrong open element. Matching should depend on the whole name.

Today the tree builder's nameKey mixes nameLength() and nameFirstBytes() into an FNV-1a hash, then the bytes of name() from the ninth onward. Past nameCapacity, name() is empty and the length stops at one past the capacity. So every overflowing name with the same first eight bytes gets the same key, and sameName treats it as a match. The bytes past the capacity are counted but never kept, so they cannot be rehashed later. The fix is to hash them as they arrive, in both add() and the bulk read path. Then hash() folds that tail hash into an FNV-1a pass over the kept bytes. Tag exposes this as nameHash(), replacing nameLength(), and both the builder's insertion and sameName call it.

I also need to check that add() receives lowered bytes the way the bulk reader does, so both paths agree on case. Any other users of nameLength() still need a look. A test should open two unknown elements whose names share more than the capacity's worth of prefix but differ later, and check that the inner end tag closes only the inner one. It should also check that an identical long name still matches.